The compiler that turns forms into runnable code carries its own fast versions of certain builtins: + - *, CAR, CDR, CONS, the numeric comparisons and EQ. Because of this the evaluation layer depends on builtin internals, and the fast path for an operator lives far from that operator's definition. Adding or changing one means editing the compiler. The wanted outcome is that each builtin's operator table entry says whether it has a specialised compiled form and which one. The compiler should just use what the entry offers. Program behaviour and speed must not change.

Right now each operator table entry holds only a handler and a flag, set by two helpers: `evaluating(run)` gives `{run, true}` and `reading<F>()` gives `{as_written<F>, false}`. The compiled-code module holds the specialised runners for two-operand arithmetic: `arith_general`, `arith_fixnum_then`, `run_arith_variable_fixnum` for shapes like (- N 1), and `run_arith_fixnum_form` for (+ 1 (F X)). It also holds `leaf_relation` for comparisons. To reach those it includes `builtins/builtins.h` and `builtins/fast_paths.h`, so the evaluator knows about particular builtins. Somewhere it probably picks a specialisation by opcode, and I still need to find exactly where that choice is made.

I want that knowledge to live with the table. `operator_entry` gets a third field, a `code_specialiser`. `evaluating` takes it as an optional second argument that defaults to nullptr, so the many entries with no fast form (SLASH, RANDOM, EVAL, LIST and the rest) stay as they are. `reading<F>()` passes nullptr explicitly, because special forms that see their arguments unevaluated have nothing to specialise. The entries that do have one are PLUS, TIMES and MINUS (`specialise_arith<op>`), CAR and CDR (`specialise_part<op>`), CONS (`specialise_cons`), the six numeric relations (`specialise_relation<op>`) and EQ, which gets its own `specialise_eq`. EQ is not a fixnum comparison, so it cannot share the relation specialiser. The runner code moves as it is into a new `builtins/specialised` unit, and the table file includes its header.

I considered the other obvious route: keep the specialisers in the compiler and only tidy the includes. That would leave the opcode-to-runner mapping in the evaluator, and the layering problem would remain. Storing a function pointer in the same constexpr table that already pairs each opcode with its handler keeps everything about an operator on one line. The compiler then only asks whether an entry offers a specialiser.

Other pieces have to move with this. The `operator_entry` definition needs the new field and the `code_specialiser` type, and I still need to check that header. The compiler must call the entry's specialiser when it is non-null and otherwise build the generic call, just as it does today for unspecialised operators. The conditionals file used `fast_paths.h` for its in-place IF tests, so it gets its own `leaf_comparison` and `leaf_truth` that read the form directly. `run_if_relation` still calls `leaf_relation`, so that helper must stay reachable from the compiled module, probably through a header, once its definition leaves.

The moved code has edge cases that must survive unchanged. `run_arith_fixnum_form` runs the operand into `result` itself to keep deep-recursion frames small. It sets the caller's value aside and puts it back when the operand halts, so a form that writes no value, such as HELP or RETURN, does not become the operand and a failure leaves the value as it was. `arith_general` falls back to `compute_rest` over the operands after the first once the first value is not a FIXNUM. It also rebuilds a FIXNUM cell with a narrowing to `int16_t` before handing off to `arith_fixnum_then`. That narrowing is taken as is, so its behaviour must be whatever it was before the move. A variable operand with no binding, or bound to something that is not a FIXNUM, must reach the general path.

Tests should confirm results are unchanged across these shapes: two constant fixnums, (- N 1) with N bound to a fixnum and to a float, (+ 1 (F X)) where F returns a fixnum, a non-fixnum, or errors. In that last case the enclosing value must be intact. They should also cover a RETURN inside the operand, CAR and CDR of lists and of atoms, CONS, each of the six comparisons with fixnum and mixed operands, and EQ. SLASH should keep working through the generic path, which confirms that a null specialiser falls back correctly.